Opening the site register reads every stored Name straight away for the duplicate-name rules. A front that lists the sites reads the Names again right after, so every open reads them twice. Each open should read the Names only once, and the rules must still see them all.

Today open() ends by calling readNames(), which fills m_names, the caseless set of Names that siteNameTaken() looks up. A front that shows the site list probably calls readNames() itself, with row ids, once the register is open. That repeats the whole read, and the cost grows with the size of the register. I could drop the call from open() and require every caller to call readNames() first. That would be fragile: an import or a post that checks a name before anything has read the Names would find an empty set and let a duplicate through.

So I keep a flag, m_namesRead. open() clears it, readNames() sets it, and siteNameTaken() fills the set from fieldValues(SiteSchema::Name) the first time it finds the flag clear. siteNameTaken() is const, so m_names and the flag become mutable. close() must clear both, so that a reopened folder never sees the old Names. The header comments for open() and siteNameTaken() need the same update. A test should check that a name taken in the register is still refused when no front has read the Names. It should also check that after close() and open() on another folder, the rules see only that folder's Names.